The code formatting across the project is inconsistent. Some lines wrap at a narrower width than others. Access specifiers like `protected:` are indented by two spaces in some classes. Short function bodies and if/else branches are split over several lines. I want one consistent style, with wider lines and flush access specifiers, so that diffs stay small and reviews stay focused on behaviour.

In this test file, the `RealFonts` and `RememberedLines` fixtures indent `protected:` by two spaces. One row of the `LinesBreakWhereTheScriptAllows` table, the "a Latin word in Japanese stays whole" row, wraps its expected line list onto a second line. Other files show the same pattern: `GAME_FILES`, `space_needed_mb`, `create_shortcut` and the sample-file if/else all break early.

I will reformat the whole project with a single wider configuration instead of hand-fixing this file. That keeps every file consistent, and later runs of the formatter will not undo the work. The change is whitespace only. The table rows, the expected strings and the fixture `SetUp` logic stay exactly the same, so no test needs new assertions. The existing suite just has to build and pass unchanged. One thing still needs a look: the reflowed `expect_shaped` calls in the shaping tests, which the new settings lay out less neatly than before.